On a machine running thousands of processes, the port guard's check four seconds after a decoder starts is slow. It reads the system's listener tables and scans the open files of every process to find who holds each socket. That check runs on the timer thread, so it stalls every other timer while it works. The check should stop blocking the timers. It should also cost far less on busy hosts, while still finding the same clashes.

Today PortGuardEnv's tcpListeners and udpListeners take no arguments. Each call gets every listening socket, and resolving holders walks all of /proc, reading every process's fd directory once to match all the socket inodes. The check scheduled in startChecks_ fires on the clock's timer thread and calls check() directly. So on a large host the timer thread spends a long time in filesystem reads.

I'll fix both sides. The listener functions will take a query with the ports of interest and a list of pids to look at first. Nearly every socket on a decoder's ports belongs to the agent or that decoder, so reading those two processes usually settles it without enumerating /proc. The remaining processes are read in ascending order, and only until each remaining socket has a holder. When several processes share a socket, it goes to a first-look process if one holds it, otherwise to the lowest pid. The guard builds the query in a query(ports) helper: the agent's pid first, then the running decoders'. I'll also give the guard its own WorkQueue. The timer callback then only posts the check. I'm declaring checks_ as the last member so it is destroyed first and never runs against members that are already torn down. A settle() method lets callers wait for pending work to finish.

The existing tests that advance the clock must now call settle() before counting checks, and the fake listener lambdas need the new signature. A new test should pin three things. The table read after a start happens on a thread other than the one advancing the clock. The clash still produces a nudge. The query asks for exactly the decoder's ports, with firstLook set to the agent and then the decoder.